Changing the oversampling factor does not update the latency the plugin reports to the host. The new figure only gets through once the host sends a bypassed block. Meanwhile the host compensates for the wrong delay. On top of that, bypassed audio passes through with no delay at all while the active chain is delayed by its filters, so toggling bypass at 2x or higher shifts the signal in time and clicks. The host should learn a new factor's latency promptly, whether or not the plugin is bypassed. Bypassed output should be delayed exactly like the processed output.

Today processBlockBypassed ignores the buffer and only compares oversamplerLatency() with getLatencySamples(), calling setLatencySamples when they differ. processBlock never reports anything. The current test pins that down: after switching to 4x and running a normal block, the latency stays at 0. A bypassed block then reports it and leaves the audio untouched. Switching back to 1x keeps the stale value. So the host's delay compensation can be wrong for as long as the plugin is active, and the bypass it does get is misaligned with the chain it replaces.

Reporting from processBlock instead is not the answer. That is still the audio thread, and hosts generally expect latency changes from the message thread. A latency change can make the host reconfigure, which is probably why the old code only reported while bypassed. I'll add a small publisher owned by the processor that runs on the message thread. It asks a callback for the latency of requestedOversamplingIndex() once the processor is prepared, and falls back to getLatencySamples() before then. For this, oversamplerLatency needs an index argument rather than always answering for the current oversampler. prepareToPlay should also set the latency for the current index directly, so a freshly prepared processor already reports the right value.

For the bypass I'll add a delay line sized in prepareToPlay to the longest latency over all factors. It gets a scratch buffer of the prepared block size, and reset() clears the delay along with everything else. Delaying the dry signal alone isn't enough, though. If the oversampling filters sit frozen during bypass, leaving bypass replays whatever they held when it began, and that clicks. So the bypassed path keeps feeding the input through the current oversampler's filters via the scratch buffer. That way the chain resumes from the present.

Edge cases: if preparedSampleRate is not above zero, the bypass returns early and leaves the buffer alone. Hosts can send blocks larger than preparedBlockSize, so the bypass walks the buffer in chunks of at most that size. The channel count is the minimum of the buffer's channels, 2, and preparedChannels, matching currentOversampler. At 1x the latency is 0, so the bypass must be an exact pass-through.

The old test has to go. The first replacement steps a prepared processor through indices 2, 4 and 0. For each index, the expected latency comes from a fresh processor prepared at that index, and it should be positive exactly when the index is above zero. After a normal processBlock, the test pumps the message loop until getLatencySamples() matches. That needs pumpUntil from the GUI editor fixture, whose include I'll add. Measuring the reported figure against the chain's real group delay belongs in the chain-response tests, not here.

The second test sets mix to 0 so the processed path is just the oversampling filters. It runs 60 blocks of a 1 kHz sine at 0.5, toggling bypass every 10 blocks. From sample 640 on, every output sample should equal the input delayed by the reported latency. The tolerance is 1e-6 at 1x and 0.05 at 4x, because the filters are not perfectly linear-phase. The largest sample-to-sample step should stay below 0.1, which is above the sine's own 0.065 per sample, so neither direction of the switch clicks.